During a running calculation, the demo replay does not reach the solver. Each record read from Demo.csv is held back until the run ends, so the demo cannot show a strand reacting to changing technology, cooling or steel while it is being computed. What I want is for each record to take effect right away as a change to the running calculation. The slab's grid stays as it is for that run. The mould's heat balance and the selected circuit in the shared data should stay current after every boundary recomputation. A divergence error should also stop being reported to the main window as a steady-state stop.

At present the calculation class offers only Zmena. That call pushes panel settings into the running solver and recomputes the boundary conditions from the model as it already stands. The panel stores a demo line in demoPending_ whenever a run is active, because the results work reads the slab, mould, cooling and steel without a lock. I plan to add ZmenaModelu, which takes the change as a callback. ZmenModel runs that callback under the results work's ZamkniModel lock, so nothing reads the model half-changed. Before the callback runs it keeps a copy of g_.Slab. If the size, cell count or mesh steps differ afterwards, it restores the copy and logs a message, because the solver's grid cannot change mid-run. The shared tail goes into Predej. That tail takes the settings, calls model_->Zmena and recomputes the boundaries. When the steel may have changed, it also calls RefreshMaterial with rebuilt tables.

The boundary computation leaves the heat balance, maps and circuit aside. They now need to be taken into the shared objects through PrevezmiOkraj, under the same lock while results work exists. PrevezmiVysledek should do the same after Prevezmi. The header comments must say this. The panel loses demoPending_ and its replay in Ukonceno, and Start switches to PrepocitejOkraj.

ChybaVypoctu currently posts WM_KONECVYPOCTU. That makes an error look like an automatic steady-state stop, even though Ukonceno always follows and offers Start again. It should post nothing. Tests should pin down three things. A demo record changes the speed of the running solver while nw/nh/nz stay fixed. An error end logs no automatic-stop message. The time step stays within the coarse grid's stability bound.